Loading JSON through run_json does not count toward the recursion cap. If host code running during a walk calls back into JSON loading, each nested call goes uncounted, so deep reentrancy is never stopped. Every level should count against the same cap that run's records already obey, and when the cap is hit the host should decide what happens, as it does in run.

Today run_json sets up its holder and text buffer and parses straight away, with no depth accounting. The walk can call host code, and that code can call run_json again, so the nesting can grow without ever hitting a limit. Going by the comment I'm writing, run's records already count against a cap and hand control to the host once it is passed. Probably that happens through a guard that lives in module/depth.hpp.

I'll use the same DepthGuard at the top of run_json instead of writing a separate counter. That keeps one shared limit for both entry points. If enter(" while loading JSON") fails, I call to_fallback() and return nullptr before anything is allocated, which matches how run gives control back to the host. I still need to check what enter does on failure, since it may set an error whose message gets the suffix. I also need to confirm the guard lowers the depth on every exit path. A test should load JSON reentrantly from a host hook until the cap is hit and check that the fallback path handles it.